Redrawing the spectrogram is slow, especially on wide views and with several channels. Each visible pixel of each column is written on its own, and the colour of every row is blended byte by byte with a range check on each. On an image-backed picture, drawing one column at a time also touches every scan line once per column. Scrolling and zooming should redraw noticeably faster. The picture must stay exactly the same, including columns whose data cannot be read, which should keep what they showed before, and clipping at the device and clip edges.

Today `DrawColumns` walks x across the dirty rectangle and reads the cached column at that frame. For each channel it runs `ApplyResampleSteps` into `pixelColumns_[j]` and then calls `dc.SetPixel(x, bottom - k, ...)` for every k from 0 to `rows`. `SetPixel` goes through `FillPixels` with a one-pixel rectangle, so every pixel pays for its own clip and fill. The image is stored line by line, so a column-wise walk jumps a whole stride between pixels and visits every line of the band for every single column. That is the main cost. The per-colour work in `ApplyResampleSteps` comes second: each step clamps k against the last pixel and blends the three bytes separately.

For the writing side I want the device context to accept a block of columns at once and fill it row by row. The viewer would then gather short runs of columns per channel, say 32, store them column by column (`colors[c * count + k]`), and hand each run over in one call. The new call clips once against the clip box and computes the range of columns and of k that land inside. When there is an owned image, it writes `qRgb` values straight into each scan line. Otherwise it falls back to `FillPixels` per pixel, so painter-backed devices behave as before. Batching only columns, rather than redrawing whole rectangles through a temporary image, keeps the change local and leaves the per-column read logic alone.

Runs need care at the gaps. Previously a column that failed to read, or whose resample failed, was skipped with `continue` and kept its old pixels. Now a failure has to flush the pending run and start a fresh one at the next x, so that a run's `left` plus its column index always names the right x. A run also flushes when it fills, and every channel flushes after the loop. Each channel keeps its own run state in `runs_`, because a column can succeed for one channel and fail for another. `bottom` is computed the same way as before, inside the flush.

For the blend, the three bytes of a pixel can sit in 16-bit lanes of one 64-bit word. With w at most 256, a byte times (256 - w) plus a byte times w stays below 65536, so one multiply-add handles all three channels without carrying between lanes. I then shift by 8, mask and repack. Since the steps rise with i, only pixels up to the last step's k plus one need spreading, kept in a `thread_local` buffer. The main loop can skip the clamp while `k < last`, and the remaining steps fall through to the existing scalar code. I still need to check that the shift-and-truncate here rounds exactly as that scalar path does, or colours could shift by one.

Edge cases: empty steps give zero used pixels. Zero-row bands reach the device call with a count of one and must draw a single row. Runs may start left of the device or cross its bottom, and clips may cut rows or columns. The header needs the run struct, `runs_` and a scratch `column_` vector, plus the declaration of the new device method with a comment on its layout.

Tests should pin the device call against `SetPixel` pixel for pixel. They should cover one column inside, runs over the top edge, from below the bottom edge, past the left and right edges, clipped rows, clipped columns and no rows. Each case should be checked on an owned image and on another image drawn through the painter, and should confirm that something was actually drawn when nothing is clipped.